The check that stops a trace file or a staged image from being written over one of the program's own files misses several cases. A hard link to a dated copy in the backup history is not recognised. A name spelled in a different case on Windows is not recognised either. Nor is the history folder when it is reached through another spelling, a link or a bind mount. All of these should be refused like the plain names. Leftover scratch files from the work folder's write check should also be reported and cleaned up with the other temporaries.

Today IsProgramFile canonicalises the given path and returns false at once if that fails. It then compares the result against the canonical form of each of the firmware, backup, update and lock-file names, and calls fs::equivalent for hard links to those four files. Finally it asks IsUnder whether the path lies below the canonical history folder. IsUnder compares path parts with plain equality. So "backups" and "BACKUPS" differ, even though Windows treats them as one folder. A hard link elsewhere that points to a dated copy inside history passes, because only the four top-level names are checked for equivalence. Reaching history through a bind mount or a second spelling also passes the prefix test.

I want identity, not spelling, to decide whenever the file exists. I will use LookAt and SameFile from the file-identity utility. An existing target matches if it is the same file as any of the own names, joined with JoinPath so the folder's separator is kept. It also matches if its canonical form, or any ancestor of it, is the same folder as history. InsideFolder walks parent_path upward and stops when a path is its own parent, so a root cannot loop. For hard links into history, the only way I see is to scan history with recursive_directory_iterator and compare identities. That is slower, but history is small and this runs once per output choice. I limit the scan to regular files, since directories cannot be hard-linked and a FIFO or device gains nothing from it.

A path that does not exist yet cannot be compared by identity, yet it still has to be refused if creating it would land on an own name. For that case I canonicalise the path and look at its parent. If the parent is the same folder as the work folder, the name is compared against kOwnNames with SameName, so case is handled by the operating system's rule. If history exists, the parent is tested with InsideFolder. If history does not exist yet, I fall back to IsUnder against its canonical would-be path. IsUnder now compares parts with SameName too. This fallback depends on how Canonical treats missing paths, which is worth checking.

Separately, LeftTemporaries should also report the scratch files that the work folder's write check leaves behind. I will give AddTemporaries a flag and accept IsWriteCheckName names only in the work folder itself, not in history, where that check never writes. Hoisting the own-name list into kOwnNames lets both branches share it. JoinPath is leaving the app-paths source, so I include path_join.h; file_checks.h probably supplies IsWriteCheckName, which I should confirm.

Edge cases to keep in mind: the target may be a symlink to an own file, which SameFile resolves when it looks at the target. The target may be a directory inside history, which is caught by the ancestor walk. When resolution fails for a missing path with a missing parent, the answer stays false, and the later open will fail on its own.

Tests should pin down the following. The trace is refused for a hard link to a saved copy and still refused for links and not-yet-existing names under history. A staged image must never overwrite a hard link to history or to its own input. On Windows, a case variant of an own name or of the history folder must be refused. LeftTemporaries must list the write-check scratch files in the work folder but not in history.